The TExpression tests check an internal validation flag directly to confirm that an invalid formula is refused. That ties the tests to internals rather than behaviour. The "not usable" cases should be tested only through what callers see from Calc: never prepared, invalid text, and empty text.

Right now InvalidFormulaDoesNotCalculate builds a fresh TExpression and expects Calc(1) to be false before any Prepare. It then prepares "Y+PI" and asserts both that ValidationOK is false and that Calc(1) is false. Separately, EmptyTextKeepsTheOldStrip prepares "Y+1", then "", and expects the message "Нет выражения". The ValidationOK assertion is the only place the tests read that flag. That flag is probably on its way to becoming an internal detail. The caller-facing contract is that Calc yields nothing when there is no usable formula, so that is what the tests should pin down.

Rather than keep a near-duplicate test, I fold the never-prepared and invalid checks into the empty-text test and rename it EmptyOrInvalidTextDoesNotCalculate. I drop the ValidationOK assertion. Order matters. "Y+PI" has to be tried before the valid "Y+1", so the test also passes through a valid Prepare after a failed one and still reaches the empty-text message check. If the rest of the test reads strip or the result of Calc after the empty Prepare, I need to confirm it still holds with the extra steps in front.